When a segmented-file document is loaded for alignment or training with features read from disk, a file name containing a NUL byte is only noticed when that file is reached, so some files may already have been opened and read. Instead, such a document should be refused up front, before any of its files is opened. In-memory feature sources, where names are only lookup keys, should behave as they do today.

Right now `load` and `load_training` work out the dimensions from the model and then loop over `files`, calling `source.read(file.filename, *dims)` for each one. Nothing checks the names first. A name with an embedded NUL byte would be cut short at the OS boundary and would name a different file. The shared `check_path` helper in base/src/path.h is the project's way to refuse such names, and the same validation is going into the label output path, the index suffix and directory, and the batch extractor paths. Calling it inside `FeatureSource::read` would still leave earlier files already opened before the bad name turns up. What I want is a whole-document check, so I'm adding a `check_names` method on `FeatureSource` and calling it right after the dimensions succeed in both loaders.

The method needs to know which kind of source it is on. When `files_` is non-null, the source is the in-memory map, the names are only keys, and the check returns success without looking at them. For disk sources it passes each `file.filename` to `check_path` and returns the first failure as an `IoError`. An empty span passes. Tests should cover three cases. A disk source with a NUL in the second name fails before the first file is read, in both `load` and `load_training`. A memory source accepts the same names. Clean names still load normally.